When a host thread forks while a program started with ChildProcess is running, the forked process inherits the write end of the output pipe. poll() keeps reading until that pipe closes, so it keeps returning false for as long as that unrelated process lives, even after the program has exited. A successful start or startDetached can also leave errno changed. poll() should finish once the program is gone and its output is read. A successful start should leave errno as it was. The existing test for this situation does not catch the hang.

Today poll() reads from outputFd until read reports the end of the pipe, and it collects the pid with waitpid. running() stays true while outputFd is open, so poll() only returns true once every holder of the write end has closed it. Another thread's fork copies that descriptor, and so does anything forked from such a process. Those copies keep the pipe open long after our program has exited. The fix goes in poll(): once the pid has been reaped, I drain whatever is already in the pipe and then close it. I do not wait for the end of the pipe. To share the draining, I split the read loop into a readOutput() helper, which both the normal pass and the final drain call. The header comment on poll() needs to say that output written by leftover processes after the program ends is not collected.

The test in this file, AStartDoesNotWaitForAProcessThatAnotherThreadForkedMeanwhile, looks at the wrong place. It checks that start() returns while the bystander lives, but the wait happens in poll(). It also releases the bystander before pollUntilEnded runs, so the old poll() passes it. It relies on a pthread_atfork handler, and start() goes through cloneChild, which probably never runs atfork handlers. In that case bystander stays 0 and the check passes without testing anything. I am removing the test and the poll.h include that only it used.

A useful replacement test forks a process directly that holds the write end and keeps it alive. It then checks that poll() still ends and that exitCode() and output() are correct while that process lives. A separate test should check that errno is unchanged after a successful start and after a successful startDetached, since the lookup and the child, which shares errno, can both overwrite it.